Only a save checks the settings file properly before it writes. A reset, and other stores of a value that is not the document in memory, write straight into whatever "settings" table they find. That table can be missing, can be a view, or can be a table another account rebuilt with a different key. The write then fails with no way back, or lands where the relays never read it. A file holding a value larger than the agent ever stores is also never moved aside. Every store of the settings row should be handled the way a save is.

Today `saveSettings` holds the whole careful write inline. It loops twice under `reopenMutex` and reopens moved databases. It refuses to write when the connection awaits replacement, when the file was moved, or when the connection was opened immutable. Inside the write's transaction it asks `settingsTableDifference` whether the table is the agent's own. When the write fails, it moves the file aside for a no-database, damaged or other-table reason. `resetSettings` does none of this. It takes the loaded connection and calls `writeSettingsRow`, which only runs `writeAndReadBack`: insert, then read back. No shape check, no creation of a missing table, no aside. A reset over a replaced table either fails for good or writes into a table keyed some other way.

The fix I want puts the guarantee where the write happens. `writeAndReadBack` itself should check the table against the agent's definition in the same transaction. If the table differs, it refuses and reports how through a `difference` out-parameter. If the table is missing, it makes it with `createTableSql(settingsTable())` before writing. That way `writeSettingsRow` also never writes into a foreign table. The local `settingsTableDifference` gives way to `shared::tableDifference`, so the load path and the write path judge the table by one definition. The shared reader now refuses views and generated key or value columns on its own side too.

Next, I lift the save loop into a `storeValue` helper and expose it as `storeSettingsRow(context, value)` for resets, imports and conversions. The one real difference between callers is reopening before the first attempt. A save reopens every time, as it does now. For `storeSettingsRow` I reopen only on the retry, after a moved-file failure or a file moved aside. The reset has probably just loaded the connection it means to use. `markStored` has to leave the loop: it marks the document in memory as stored, which is true only for a save. So `saveSettings` calls it when `storeValue` succeeds, and a reset never does. `setAsideAppFile` becomes a thin call to a general `setAsideFile` taking a `DatabaseFile` and the console wording. The statistics files can then use it too. I add a `static_assert` that the last entry of `kDatabaseFiles` is the app database, so that choice cannot silently drift.

Then there are oversized files. The connection now caps how long a value it reads can be, so a file holding a longer value or definition fails with SQLITE_TOOBIG and can never take a save. `asideReasonOf` should treat `tooBig()` like damage and move the file aside under `kTooLargePrefix`. There is one trap. If the value being written is itself longer than `kLargestStoredSettingsValue`, every file refuses it. Moving the file aside would lose a good file for nothing, so in that case the aside reason is dropped. The load comment should also say that, with no settings held, nothing is reset over such a file, since it is all the user has.

The precedence stays as in the save: a table difference found in a file the agent moves aside wins over any SQLite reason. If the aside fails, the reason is appended to the error and the loop stops, unless SQLite itself reported the file moved.

Tests should cover these cases. A reset over a settings view moves the file aside with the other-table prefix and stores the reset document in a fresh file. A reset into a file with no settings table creates the table. A save over a file whose row exceeds the read limit moves it aside as too-large. A save whose own encoded value is too long fails without moving anything. After a reset, `currentSettings` is not marked stored. `writeSettingsRow` into a wrongly keyed table returns false and leaves the table untouched.